The settings store opens its file the first time anything asks for a setting, and it trusts whatever sits at that path in the user's config folder. If that path holds a FIFO, the read blocks forever. If it holds a file of many megabytes, the whole file is read. If it is a folder or a dangling link, a write can create a file wherever the link points. A FIFO in place of the lock file beside it causes the same kind of trouble.

In each of these cases the app should:
- ignore the file,
- log why it did so,
- start from default values,
- keep changes in memory only,
- leave everything on disk exactly as it found it.

An ordinary settings file must still be read and written as before. Tests should pin down each of these cases.

The settings side is changing next to this file. Before first opening, the store checks its path and the lock file beside it. If either is unusable, it logs a critical line naming the file and the reason, and points itself at a location where nothing can be created. What is missing in this file is coverage. Today it tests reads of state files under an alarm and then the recent archives list, and it ends with the stock guiless test main. None of that touches the settings.

The obstacle is that Platform::settings() holds a function-local static QSettings. Its path is decided once per process, the first time it is called. A data-driven test cannot set up a FIFO, then a huge file, then a folder, and expect the store to look again each time. Each case therefore has to run in a fresh process.

A separate helper binary would need build changes. Instead I can re-launch this same test executable with a marker in the environment. I will replace the stock main with a small one that checks the marker before QTest runs. When the marker is set, the child builds a QCoreApplication and reads "theme" with "default" as the fallback. It then sets the value to "written", syncs, and prints the value before and the value after. Otherwise the main runs the test object as usual.

The parent points XDG_CONFIG_HOME at a temporary directory, so the store resolves to Vellacord/Vellacord.conf inside it. It turns on the com.corvistra.Vellacord logging categories so the message reliably reaches stderr. It then waits up to 8000 ms, which is meant to stay inside the alarm. If the child hangs, for example blocked on a FIFO, the parent kills it and fails the case with a clear message rather than letting the alarm take the whole run.

The cases are:
- a regular file holding theme=stored;
- a FIFO;
- the same file padded by 2 << 20 bytes of '#', which exceeds the 1 MiB limit;
- a folder at the path;
- a dangling link to a sibling of the Vellacord folder called "elsewhere";
- a valid file whose ".lock" sibling is a FIFO.

Each row carries the exact reason text the store logs. The texts are "not a regular file", "larger than 1 MiB", "a link to nothing" and "its lock file is not a regular file". An empty reason marks the good case.

For the regular file, the child must print "stored written", and the file on disk must then contain theme=written. For every other case, the child must print "default written". That shows the values still change in memory even though nothing is saved. Stderr must contain "Ignored the settings file <path>: <reason>;" exactly when a reason is expected.

Then I check that nothing on disk moved. I lstat the odd entry before and after and compare its mode. The huge file must keep its exact contents, read back with a 4 MiB limit. Nothing may appear at "elsewhere". The Vellacord folder must hold exactly one entry, or two in the lock case (the file and its FIFO lock), and the count includes hidden and system entries so a stray lock or temporary file would show up. In the folder case, the folder must stay empty.